When a Quovant session has no D-Bus session bus (no address set and no bus socket in the runtime directory), only the keyring check avoids having D-Bus start one. The tray, notifications and processes Quovant starts can still cause a fresh bus to be launched, with a keyring on it asking for a new keyring's password. No part of Quovant should start a bus, and the session's existing bus should be used whenever there is one.

Right now `KeyringPasswordStore::keyringOnSessionBus` carries its own guard. It returns false when `DBUS_SESSION_BUS_ADDRESS` is empty and `XDG_RUNTIME_DIR` is empty or has no `bus` entry, checked with `QFileInfo::exists`. That only protects the keyring path. The tray, the freedesktop notifications, and any Quovant a command starts in the tray all open the session bus on their own, so D-Bus can still start one for them. The fix belongs at the very start of `main`, before anything talks to D-Bus. There I'll decide the address once and, when the decision is non-empty, put it into `DBUS_SESSION_BUS_ADDRESS` with `qputenv`, so everything in the process and every child inherits it. For a session with no bus, that address has to tell D-Bus not to start one.

I'll keep the decision in a small `SessionBusChoice::address` that takes an environment reader and a socket test as functions, so it can be tested without a real environment. In `main` these are `qEnvironmentVariable` and a `stat` check with `S_ISSOCK`. That is stricter than the old `exists`, because a plain file named `bus` no longer counts. Once that is in place, the guard in `keyringOnSessionBus` and its `QFileInfo` include can go, and the header comment about "no bus set up" needs rewording. Tests should pin down three things: an address that is already set is kept, a runtime-dir socket is used when no address is set, and "no bus anywhere" produces the address that keeps D-Bus from starting a bus. A non-socket `bus` entry should be treated as no bus.